The test suite for the common helpers only builds and runs on POSIX systems. It pulls in fork, chroot and waitpid directly, and its drive test insists that the system has no drive letters at all, which is false on Windows.

I want these tests to compile and pass on Windows as well as on Linux. The drive functions should be checked against the drives the system actually has. The root-refusal test for deletion should still run inside a private root where one can be made, and should skip with a clear reason where it cannot.

Today the Drives test hard-codes a Unix view of the world. It expects `Drives()` and every `DrivesEx(type)` to be empty, expects the sum of the typed helpers to be empty, and expects `CheckDriveReady('C')` to be false. On Windows every one of those fails. The deletion test that refuses empty arguments and the root does its own fork, chroot into the test folder, chdir and waitpid. That needs sched.h, sys/wait.h and unistd.h, so the file does not even build there.

For the drive test, I take the expected letters from `QDir::drives()`. I keep only the roots whose second character is a colon and upper-case the first character. On a single-root file system that gives an empty string, so the old expectation falls out as a special case rather than being asserted. From there I check several things:
- Every letter returned by `DrivesEx` for types 0 through 7 is one of those letters.
- The typed lists together have exactly as many letters as there are drives, so each drive has exactly one type.
- `RemoveDrives` and `FixedDrives` equal `DrivesEx(2)` and `DrivesEx(3)`.
- Remote, CD-ROM and RAM drives together equal types 4, 5 and 6 concatenated in that order.
- Every fixed drive is ready, every letter from A to Z that is not a drive is not ready, and '/' is still refused.

I avoid assuming that any particular letter, such as C, exists.

For the root-refusal test, the fork-and-chroot dance should move into a shared helper that runs a callable with a given folder as its root. It returns the callable's int result, or nothing when a private root cannot be made. That keeps the platform-specific code out of the test and lets other tests reuse it. I would rather skip on Windows than run the calls against the real drive. The whole point of the jail is that a fault in `DeleteDir` or `DeleteFiles` cannot reach real data, so the skip message should say so.

While moving this, I notice a real defect in the old result encoding. The calls were reported as bits OR-ed together, going up to 256 and 512, but an exit status carries only 8 bits. A deletion by the `..` call or a failure of the final `/work/sub` deletion would read as 0, and the test would pass. So I switch to recording the number of the first call that deleted, 1 through 9, with 10 meaning the last real deletion did not happen. Every value stays well under 256, which matters because the helper probably still goes through a child's exit status on POSIX. The `chdir("/work")` becomes `QDir::setCurrent`, so the body has no POSIX calls of its own.

The other changes in this batch follow the same pattern: file modes, ageing files, temp-folder variables and file-size limits all move behind portable helpers or standard library calls. The private-root helper is a new TestSupport piece that still has to be written. Its POSIX path must preserve the old behaviour of reporting "cannot make a root" distinctly from a result.

The tests should pin down several things. The drive helpers must agree exactly with the system's own drive list and must partition it by type. Readiness must match presence. Inside the private root, none of the nine refused calls deletes anything, while the ordinary deletion of `/work/sub` succeeds. `work/a.txt` and `outside/keep.txt` must survive afterwards, and `work/sub` must be gone.